A view that shows many rows of a record set at once, such as a grid, has nothing to read from today. It can only get at the current record, so it would have to move the cursor just to draw, which disturbs editing. It also cannot tell when its cached row list has gone stale. Such a view needs read access to any row, with the current row showing unsaved edits. It also needs a cheap way to know that the rows were replaced, inserted or removed, so it can rebuild.

RecordSet reads values only through currentValue, which serves the current record and so the edit buffer. Field::asString formats that one value. A grid would need to walk the cursor to each row, and since setCurrent can touch state and buffers, that is wrong for a passive reader. I'll add valueAt(row, index). When row equals current_ it goes through currentValue, so pending edits show as the user types. For other rows it reads rows_[row].value(index), and for an out-of-range row it returns a null QVariant instead of throwing. The view will also want the same display text as Field gives, so I'm moving the formatting out of Field::asString into a free displayText(kind, stored) that both can share.

For staleness I'll add a generation counter, not signals. The record set has no notification machinery that I'd want to grow for this, and a view can just compare an int before drawing. The counter is bumped wherever rows_ changes shape: fetch replacing rows, close clearing them, beginInsert adding a blank row, cancel removing an unposted insert, and deleteRecord. Plain edits don't change row count or order, so they leave it alone. Tests should check that the counter grows on each of those paths and stays put on a post of an edit. They should also check that valueAt on the current row reflects unposted changes, and that valueAt gives null for -1 and for rows_.size().